When the balance output asks whether to print amounts and the user picks masking (伏せ字で), the stored setting reads 0 under a name that says "mask amounts". The name contradicts its value. It should describe what the value actually means, so code and tests read correctly.

The test answers the amounts question with the masking choice (index 2, 伏せ字で) and then expects `Balance.MaskAmounts` to be 0. Read literally, that says "masking is off" right after the user asked for masking. The value itself is probably right: 0 means amounts are not shown. So the fault is the name, which states the opposite of what the field holds. I prefer renaming the field to `ShowAmounts` over flipping the stored value. Flipping would change behaviour and any persisted settings, while a rename only fixes how it reads.

The declaration and every reader and writer of the field in the balance code need the new name. I should also check any place the value is saved or loaded by name. The test keeps the same scenario: masking is chosen, the output form opens with the caption 年間収支集計結果の出力, and the "出力できる内容がありません。" message still appears. Only the field it checks changes, and it still expects 0.